The download, upload and erase commands each keep a table of their options, but the parsers ignore it and compare option names by hand. The table and the code that actually accepts options can drift apart. The rows carry no description either, so completion and the manual page cannot explain an option.

Each option should carry a one-line description, and every parser should accept exactly the options its table lists. Unknown options should be reported in a consistent way, and a command line should be checkable without the command running. The other commands need the same treatment.

Today kDlOptions, kUlOptions and kEraseOptions hold only a name and a value type per row. parseDl and parseUl ignore them and match words with strcmp. The ul and erase parsers share parseUl: it first tries -r, -s and -nv, and only when erase is false does it fall back to -b and -o. Nothing ties that logic to the tables, so adding or renaming an option in one place and not the other goes unnoticed. Completion or a manual page built from the tables would then promise something the parser rejects, or miss something it accepts.

I want each row to carry a short description, and I want the parsers to decide through the table. In parseDl I replace every strcmp with a table-checked comparison against kDlOptions. The slot arithmetic that reads w[1] still works, because a match only happens on the exact names -f, -m and -i. In parseUl I look up the row once in the command's table and map the row's name to the same slot numbers 0 to 4, so the seen array and the duplicate checks stay as they are. For erase, -b and -o then come back as unknown simply because they are not in erase's table, and the explicit erase branch goes away.

The erase table is exactly ul's table minus -b and -o. A separate copy would just be another thing to keep in sync. So I reorder kUlOptions to put -b and -o first and make kEraseOptions point two rows into it. That depends on the order, so I leave a comment on the array saying that ul's table has -b and -o in front of the rows it shares with erase. The shared descriptions of -r, -s and -nv have to read correctly for both commands: "no validation of the region" and "the flash-table region of this index" do. The terminator becomes {nullptr, 0, nullptr} so that whatever walks the table stops on a null name and never reads a missing description.

Two hooks go into every command. When a word is rejected as unknown, after the existing syntax error message, I record the word through the refusal call. That is probably used to report or suggest options. Right after a successful parse, dlExecute, ulExecute and eraseExecute return CLI_NOTHING_DONE if the caller only asked for the command line to be checked. That return sits before the JSON result is built and before anything touches the device.

The same pattern goes into the other commands. cfg and mem get descriptions; mem's rows note that its words are positional, as in -rd ADDRESS [SIZE] [-o FILE]. pcicfg and scan get tables for the first time, and phy looks its option up in the register or SMP table. In phy, -clear is a row but is valid only after -err, so a leading -clear still has to be refused. Everywhere, I only record a refusal for a word that no row matches.

Tests should pin down several things. Every row in these tables has a non-null description. kEraseOptions lists exactly -r, -s and -nv before the terminator. ul still accepts -b and -o, while erase rejects both as unknown and records the refusal. Duplicate options still fail. A check-only run of a valid dl, ul or erase line returns CLI_NOTHING_DONE without reaching the download or upload code, and an unknown option still returns CLI_SYNTAX.